When a window is closed while maximised, it comes back unmaximised on the next launch. It should reopen maximised. Un-maximising it should then return it to the normal size it had before being maximised, not the maximised size or the default.

Today the saved settings probably hold only the window's geometry, and restoring it brings back a plain sized window. The maximised state is lost. Even if the maximised geometry were stored, it would overwrite the user's normal size, so "restore down" could not return to it. I want to persist the maximised flag alongside the normal geometry. On restore, the window applies the normal geometry first and then maximises when it is shown. This needs a look at how the close handler saves settings and how opening applies them.

The test pins this down. It grows the window by 50×40 so the normal size is distinct from the minimum. It maximises the window and closes it, then builds a later fixture from the same settings path. Before opening, that window must not be maximised yet. After opening it must become maximised. After showNormal its size must equal the earlier normal size. The test does not assert how large the maximised window gets, since the test platform does not grow it. The comment points to the earlier growth test for that.